When a search needs both the French stems cache and the alignment image cache, the French text (tens of megabytes) is hashed separately to build each cache key. Hashing the same unchanged text more than once wastes startup time. Each text should be hashed at most once per run.

Today the SearchTexts class keeps, for each side, the text until a table takes it over, a flag saying whether it has, plus up to two cut tables, and nothing else. The French text's content hash gets computed in two places. One is the stems cache key, which goes through openFrenchLemmas, openFrenchStemmer, frenchStemsKey and identifyFile over the bytes. The other is alignment(), where alignmentImageKey hashes the Latin table's text and the French text again. I want a per-side lazily computed hash that both keys share. I'll put a mutable optional next to the side's data so a const accessor can fill it on first request. It hashes text(french), which already works whether the text still sits in the side or has moved into a table. Storing the hash beside the text fits better than recomputing inside each key builder, which is the only other place the code suggests for it.

The callers need to take a known hash. openFrenchLemmas, openFrenchStemmer and frenchStemsKey get an optional parameter that defaults to none. frenchStemsKey then skips hashing the bytes and sets contentHash itself. alignmentImageKey gets an overload that takes the two hashes. In runSearch I pass the hash only when the French text is the other side and caching is on, so --no-cache never pays for a hash. A test should check that keys built with a supplied hash equal the keys built by hashing the bytes, so existing cache entries still match.